Text that came from the device, or that the user typed, reaches the terminal in several kvxctl commands with its control characters untouched. A stray escape sequence can garble the output or the terminal itself. Every command should escape control characters the same way, including the items that diff and preview show.

Today `PrintableItem` has its own escaping. It converts the device bytes with `DeviceText` and walks the UTF-8 result byte by byte. Anything below 0x20, and 0x7F, becomes `\xNN`; everything else passes through. That covers diff and preview only. Other paths write device text straight out: send, the config show lines, the table listing, the version after a restart, and probably others. I am adding one shared terminal-text helper that those paths now use. Keeping a private copy here would let the rules drift apart. So `PrintableItem` becomes a thin call to it, in the escaped line-end mode, because an item is printed on a single line and a CR or LF inside it must stay visible. The header comment should point to the shared helper instead of describing `\xNN` itself.

One edge case needs a look. The shared helper may spell escapes differently from `\xNN`, or catch more than C0 and DEL, such as C1 controls encoded as two UTF-8 bytes. Existing diff and preview expectations need checking. A test should pin down that CR, LF, ESC and DEL in an item come out escaped on one line, and that Japanese text converted from CP932 passes through unchanged.